Steering commands describe a motion as a group (pan/tilt, zoom or focus) plus a bare integer code. Nothing stops a caller from pairing a zoom group with a pan/tilt direction, or from writing magic numbers like 8 for "stop", and the camera calls take plain ints too. I want each motion code to carry its own group, so that a mismatched pair will not compile and callers name motions (PanTiltRight, ZoomIn, FocusStop) instead of numbers. Held-steering behaviour must stay exactly as it is: newest input wins, directions combine, each group stops on its own.

Right now `THeldSteering::Press` takes an input, a `TSteerGroup` and an `int` code, with an optional speed. `TSteerCommand` holds `Group`, `Code` and `Speed`. The tests' `Word` helper shows how loose this is. It switches on the group, indexes a string list with the int, and treats 8 as the pan/tilt stop. The pad wiring repeats the group next to every named constant, for example `TSteerGroup::Zoom, ZoomIn`. The two fields are redundant and can disagree, and only convention keeps them in line.

The root of it is that the group is a separate value from the code, when it is really a property of the code. So I'll give each group its own code type, `TPanTiltCode`, `TZoomCode` and `TFocusCode`, and fold them into one `TMotionCode`, a `std::variant` over the three. The group then falls out of which alternative is held. `Press` takes an input, a `TMotionCode` and an optional speed. `TSteerCommand` becomes a code plus a speed, so `{PanTiltStop}`, `{ZoomIn, speed}` and similar work as brace initialisers. The camera calls (`PanTilt`, `Zoom`, `Focus`, `PanTiltAt`, `ZoomAt`) take the typed codes as well. The alternative would be to keep `TSteerGroup` and add a runtime check that the code fits the group. That still lets bad pairs through to run time and keeps the duplication, so I prefer the variant.

I'd keep the code types as plain unscoped enums. The existing constants (`PanTiltUp`, `ZoomIn`, `FocusNear`, and so on) keep their names, and they still convert to an index where a string list is looked up, as in `Directions.value(code)`. In `Word`, `std::get_if` picks out zoom and focus. Anything else must be pan/tilt, which I read with `std::get`. The stop check compares against `PanTiltStop` instead of 8. Places that build a code from a loop counter, like the camera-command data rows and the pair test, need an explicit cast such as `TPanTiltCode(first)`.

Several things ride along. `QTest::addColumn` and `QFETCH` on the variant need `Q_DECLARE_METATYPE(TMotionCode)`, both in this test and in the fleet test. The zoom/focus data table no longer needs a group column, because the code alone carries it. `QCOMPARE` on `TSteerCommand` still needs equality, which probably means its `operator==` has to compare the variant and the speed. The pad's motion table shrinks to a button and a code. The fleet's switch-while-held test stops passing the group as an int. Other callers of `Press` and the camera methods still need a look.

The edge cases are the ones the tests already cover, and their expectations must not change. Pan/tilt directions still combine: holding left and then up gives "leftup". A held input pressed into another group still doesn't take that group over, so `ZoomIn` on a key that is already steering pan/tilt sends nothing. `ReleaseAll` still emits one stop per held group in the order pan/tilt, zoom, focus, and nothing on a second call. A repeated press with the same speed sends nothing, while a new speed resends. When the newest input has no speed, the pad's own is used, which is why `PanTiltUp` on top of a dragged right gives a plain `{PanTiltRightUp}`.

The tests should pin all of this down using the named constants. Every pair and release order still yields the same words. Zoom and focus use "newest wins" with their own stops. The groups stop independently. The expected stop commands compare equal as `{PanTiltStop}`, `{ZoomStop}` and `{FocusStop}`. Beyond that, what the types lock in is that no call site can name a group separately from its code any more.